Several test files each carry their own private copy of the same helper that reads a whole file into a byte array and returns empty bytes when the file cannot be opened. The copies go by different names in different files, even though they do the same job. This duplication invites drift and makes tests harder to read. The shared test support code already offers a helper for writing a file, so it should offer the matching reading side as well, and every test should read file contents through that one shared helper.

Right now this test file defines its own fileContents(path), which opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Other test files carry identical copies under the name fileBytes, written either as a free function in an anonymous namespace or as a private static member of a test class. The shared support header already declares writeFile(path, bytes), which returns the path, and this file uses it, for example in replacesAnExistingFile. So reading is the only side that is duplicated.

I want to add readFile(const QString&) to the test support next to writeFile, with a one-line comment in the header saying it returns the whole contents and is empty when the file cannot be read. I keep the current behaviour of returning empty rather than failing: several assertions compare against exact byte strings, and a missing file then shows up as a clear QCOMPARE mismatch. That is better than a qFatal, which is what writeFile does on failure. I could instead keep each local copy and just rename them to match, but that still leaves the code duplicated. Moving fileBytes into the support file under that name would also work. It collides, though, with a different fileBytes in this file, which builds the expected bytes from a QStringList, as in fileBytes(sampleWorksheet) and fileBytes(lines). A distinct name, readFile, avoids that overload confusion and pairs naturally with writeFile.

Beyond this file, the HTTP download test, the update window test and the update site test each need their local helper deleted and their calls switched over. Two of them probably do not yet include the support header, so they need that include. The QFile includes may still be needed elsewhere in those files, for example for writing the 5 MiB file or for QFile::exists, so I leave them. Here, the multi-line endsWith assertion needs its continuation line re-indented to suit the shorter name.

No new behaviour needs its own test. The existing assertions already cover it: saving HTML and text pages, escaping, replacing an existing 5000-byte file, styled fonts, and the 100000-line export all check bytes read through readFile. If they pass unchanged after the switch, the shared helper matches what each local copy did.